The command line can load movies, fetch pages and inspect SWF files, but it has no way to see what a movie actually looks like without opening the player. Users want to turn one frame of a movie, given as a file or a URL, into a PNG picture. By default this should be frame 1 at the movie's own size, with an option to pick another frame and an option to fit the picture into a given width and height.

Today RunCommandLine reads the first argument as a verb and sends it to CacheCommand, FetchCommand or GetCommand. Anything else gets "unknown command" printed along with the usage text, and the exit code is cli::ExitUsage. So "render" falls through to that error. To add it, I write a RenderCommand that has the same signature as the other verb handlers: it takes the remaining arguments plus the out and err streams and returns an exit code. Then I include its header next to the other main/ command headers and add one more dispatch line before the unknown-command fallback. Keeping each verb in its own file, in the same shape, is how this dispatcher is already organized. Parsing options inline here would break that pattern.

Usage also needs a render entry. It should list FILE|URL, the required --out FILE.png, and the optional --frame N and --size WxH. The entry explains the defaults: frame 1, the movie's own size, and fitting into WxH when --size is given. RenderCommand itself still needs a look for its edge cases: a missing --out, a frame number that is out of range, and a malformed WxH value. A test should check that "render" reaches the new handler and is no longer reported as unknown, and that the help text includes the new line.